Each host service's C signature, its entry number and its log name are currently written down separately. Nothing stops a service from drifting from the type the plug-ins call it with. I want one description of the interface to drive all of these, so that a mismatched service fails to compile.

Right now this header only says the table holds one C function per interface entry, and fill_services fills "every entry the suite uses". The services themselves are file-local free functions in host/services.cpp. Their signatures are kept by hand against what the plug-ins expect, and each log call passes its own "host_..." name string, so the number, name and type can disagree without anything complaining. Since the entry enum and the log names now come from frame/host_services.def, I want the function types to come from that list as well. I'll declare a Services struct whose static members are stamped out by HOST_SERVICE, with std::type_identity_t<signature> as the type. A definition like Services::create_instance then has to match exactly, or the compiler rejects it with "no declaration matches".

I'm declaring the services as members rather than just checking types in the table code because a check there would only catch mismatches in entries that someone remembered to wire up. Declared members tie every definition to the list. fill_services should then install Services::<name> through Guarded for every listed entry, and the others stay null. A test should check that each listed entry is non-null in the table and that an unlisted one stays null.